When the unified state flow editor reports a known change, the model can only trust it if the editor passes back the very QString it reported last. So both sides must keep a shared copy of a possibly long text, and an equal but separate copy counts as unknown. Both sides should instead be able to name the kept text cheaply, without holding each other's copy.

Right now SEDQ_TEXT_CHANGE_FROM carries `before` as a QString. holds_between only accepts the change when the held text shares characters with `before`. That forces the editor to keep the model's own string alive, and it forces the manager's set_unified_state_text to compare the change against the shown text. Underneath, the question is only whether the editor's last text is the one the model keeps now. A serial answers that without any copies. I plan to give the state machine object a text_serial that changes each time a text is set or cleared and is 0 when nothing is kept. The change record then holds a serial and a size. Equal text set again must get a new serial, because equality is no proof of identity. That makes clear_unified_state_text non-trivial, so it moves out of line.

The editor needs to learn the serial, so in the manager the setter now returns the serial under which the model holds the text. It also returns that serial on a no-op. It returns 0 if the machine is blocked, missing, or the edit was refused and rolled back, which I detect by re-reading the machine and its serial after edit_flow. A getter, get_unified_text_serial, lets the editor fetch the serial per trigger. I drop the shown copy before the edit so the kept text can be changed in place. Tests should pin down the following: 0 with nothing kept, a wrong or zero serial rejected, a size mismatch rejected, a fresh serial on every set even of the same text, and 0 after a clear.